A host can hand the instrument a saved state whose device chain holds far more devices than a chain is meant to hold, either in the current sound or in one of the other compare slots. The hostile-state tests build crafted states for waves, sample ids, curve points, channels and empty pairs, but none for over-long chains. I want such states covered: a state with a chain beyond the device bound anywhere should be refused whole, leave the instance's sound and slots as they were, and show the user why. A chain exactly at the bound should still load.

This header builds crafted texts from a real saved state. Repeat, ReplaceValues and the per-case builders feed CraftedStates, but nothing lets a test make a chain longer than the bound. So the refusal that the device manager's stored-device count is meant to make possible has no input to check. I need two kinds of input: the "QX-Devices" group of the sound filled with copies of one device, and the StateB and StateC slots each filled that way while slot A stays as saved. A test elsewhere also wants the element of a real device taken from the saved text, so that a chain at the bound is built from realistic devices and not empty tags.

Taking a real oscillator's element means finding its first opening tag and cutting up to its closing tag. But a device may begin with a "Children" group that nests the same tags, and a plain find of the closing tag would stop inside that group. So when "<Children>" follows the opening tag directly, I count nested Children open and close tags until the depth returns to zero, then search for the closing tag from there. The result is the device's own part without its children, and it is empty when no such device exists. For the other slots I write a minimal slot: a note envelope that is on, plus the repeated devices. I replace only StateB and StateC, so slot A is exactly as saved.

In CraftedStates I add two cases, each one device past the 256 the comment gives as the most a chain holds. One has 257 oscillators in the sound and the other 257 envelopes in the other slots. The restore-within-bounds loop then checks that such inputs load and save without trouble. The dedicated test should check that a refused state leaves the saved work state unchanged and a notice text is set, that overflow through children counts, that overflow in other slots alone is refused, and that a chain at kMaxDevices loads whole.